When two traces from different folders are compared, the difference curve's legend name does not clearly say which trace is subtracted from which. It should read like "Difference a − #001", using each trace's short label, so the curve agrees with the events table's "Change" column, which compares the older capture with the newer one.

In this test, a.tdr from another folder is added next to m_first. The test already checks the shown file order, then the "Change" header and an "unchanged" entry in the first row of eventsTbl. Both traces have the same fault at sample 150, and the events comparison depends on which capture is older (the one at 12:30). The test never checks the difference series, so its name and its direction could drift from the events logic without any test failing. I want the difference label built from the same short names the UI already uses ("a" for the other-folder file, "#001" for ours), with the operands in a fixed, documented order.

The test should look at the last series on window.chart(), since the difference curve is probably added after the two traces, and compare its name to "Difference a − #001", with a real minus sign. I also want the comment to say plainly that the earlier capture is the older one, because the operand order depends on that. I still need to check that the chart code takes its order from the same acquisition-time comparison the events table uses.